Several input tests check a few values at once by folding them into one condition under EXPECT_TRUE or EXPECT_FALSE. When such a check fails, the output says only that the combined condition was false. It does not say which of the key, mouse button, input or name lookups came out wrong, or what value it had. The tests should keep checking the same things. On failure they should print each checked value beside what was expected, so that a broken input mapping can be diagnosed from the test log without adding prints and running again.

In the held-key test, each of the four queries asserts `key[i] == want[i] && button[i] == want[i]`. The every-input-number test joins curInput, inputDown and inputStillDown with &&, and checks that neither curInput nor oldInput is set with a negated ||. The names test joins InputName and FindInput the same way. Each of these yields a single bool. gtest therefore reports only "false" and the streamed message, never the values that differed.

I want one assertion per group that still shows every part. Comparing a std::make_tuple of the observed values with a std::make_tuple of the expected ones gives that. EXPECT_EQ prints both tuples, so a mismatch shows at once whether the key, the button, the down state or the still-down state is wrong. The same form fits the other test files being converted alongside this one.

Splitting each check into separate EXPECT_EQ lines would also work, but it doubles or triples the lines inside loops that are already dense. Keeping the tuple form keeps one line of output per query or input number.

The element types need care. In the names test, `n.name` is probably a `const char*`, while InputName likely returns a std::string. Tuple equality compares them element by element, so a std::string against a C string compares contents, not pointers. That needs checking against InputName's real return type. `n.input` and FindInput's result are both ints. For the every-input test the expected tuple is `(true, frame == 0, frame == 1)`, which holds bools. That matches only if the input queries return bool, which also needs a look. In the names test the streamed `<< n.name` is dropped, because the printed tuple already names the entry. The other two checks keep their streamed context ("query", "held" and the input number).

The checks assert exactly the same conditions as before, so every test should still pass. The only difference is the diagnostics when one fails.